Building the GB18030 lookup tables is slow. At startup, the tables that map BMP code points to GB18030 and back are filled by asking iconv to convert each code point from 0x80 to 0xFFFF separately, so the iconv call overhead is paid tens of thousands of times. That cost lands on every run before any real work starts. The tables should be built noticeably faster while staying identical to what they are now, including for any code point that iconv rejects or encodes in an unexpected form.

Right now the constructor of Tables opens two iconv descriptors and walks every code point from 0x80 to 0xFFFF, skipping the surrogates. For each one it builds a four-byte UTF-32LE input, calls IconvOne into a 16-byte out buffer, and classifies the result. A two-byte result with a valid trail byte fills encode and two_byte. A four-byte result is turned into a FourByteIndex, stored in encode with the high bit set, and recorded in four_byte when it falls below kFourByteBmpCount. That means roughly sixty thousand IconvOne calls, and the per-call setup costs more than the conversion work.

The fix is to convert many code points per call. I move the classify-and-store logic into a local lambda, learn, which takes a code point, a byte pointer and a length, so both paths share it. Then I walk the BMP in blocks of 256 code points, pack the UTF-32LE input for a whole block into one buffer, and convert it in a single call into an output buffer sized at four bytes per character plus slack. I also considered raising the per-character buffer size or caching descriptors, but neither removes the per-call cost, so batching is the real gain.

The difficulty is splitting the block's output back into one code per character. GB18030 makes this tractable: a lead byte below 0x81 is not a multibyte lead, and a second byte in 0x30..0x39 marks a four-byte sequence, otherwise two. I scan the output with that rule. The batch is accepted only if the scan consumes exactly n bytes and yields exactly last - first + 1 codes. Anything else falls back to per-character conversion for that block: n at or below zero (iconv refusing something), a single-byte output, or a truncated tail. This keeps odd cases exactly as before, because the fallback runs the old per-character call through learn.

For edge cases, the first block starts at 0 but must begin at 0x80, so first is the larger of base and 0x80. The surrogate range 0xD800..0xDFFF is aligned to 256, so skipping whole blocks whose base is in that range drops exactly the surrogates and nothing else. The fallback reuses out, which is still declared. The scan relies on IconvOne returning the number of output bytes, or zero or less on failure. That matches how its result was used before, but it needs a look if IconvOne might return partial output on an error partway through a block. I also need to confirm that std::vector, std::max and std::memcpy have their headers included.

A test should check that every entry of encode, two_byte and four_byte matches what per-character conversion produces across the full BMP. It should cover the block boundaries, the code points near 0x80, and those on either side of the surrogates. It should also force the fallback path, for example with a block containing a code point iconv rejects, and confirm the results still match.